When a picture is written out as PNG, the function that reports the pixel size of an output file does not recognize PNG. It only handles WebP and otherwise falls back to reading it as a JPEG, so PNG outputs get no usable size. PNG output is now supported, and its dimensions should be reported like those of the other formats.

OutputPixelSize reads the first bytes of the file. If it sees a RIFF/WEBP header it asks WebPGetInfo for the size. Every other file goes to JpegPixelSize. PNG output is now being wired into the codec selection, so a PNG file would land in the JPEG path and probably yield nothing. PNG keeps its size in a fixed place. The 8-byte signature comes first, then the IHDR chunk, which begins with a length word and the "IHDR" tag at offset 12. The big-endian width and height follow at offsets 16 and 20. So I need 24 bytes in `head`, a check of the signature and the tag, and then two 32-bit reads. I will use ReadBig32 from ByteOrder over a span of the header rather than hand-rolling the shifts, and that needs the span include.

The width and height are cast from unsigned to int. PNG caps them at 2^31−1, so the cast should hold for valid files. If the header is shorter than 24 bytes, or is not PNG, the code still falls through to the JPEG path. A test should write a PNG output, including a rotated one that is made upright, and check that the reported width and height match the encoded raster.